Several managed-runtime test programs each carry their own copy of the same small helpers: a scoped environment-variable setter, a reader for the bridge's last error, and in some a "returns within a time limit" runner. These copies have already started to differ. The tests should share one definition, so a fix or change lands everywhere at once.

In this test file, the anonymous namespace defines `Env`, which calls setenv on construction and unsetenv on destruction, and `LastError`, which wraps Quelto_Bridge_GetLastError and returns "(none)" when it is null. Other test files repeat the same helpers. Some copies of `Env` take a std::string value and others take a const char*. Some files also repeat `ReturnsWithin`, and its comments differ from file to file. I plan to move these helpers into a shared header under a ManagedTest namespace. Each test then includes that header, pulls the namespace in with a using-directive, and drops its local copies.

Defining the helpers inside each file's anonymous namespace alongside the shared ones would be ambiguous, so every copy has to go in the same pass. The shared `Env` probably needs to accept both string and C-string values. Some tests keep their own `lastError` member on a copy of the bridge, and those stay as they are. The existing tests, built and passing unchanged, are the check.